When a recovery-point snapshot is taken but its identity cannot be read, the snapshot is kept with a record that has no proper key. The next listing then deletes it as unrecorded, so it vanishes silently. The snapshot request should fail at once and give the cause.

Right now _snap calls lv->snapAndMount, pushes the result onto lv->snaps, and for recovery types writes the record with JXPlatformInfo::setString("ZRP", created->name, record). On btrfs the name probably comes from subvolumeUuid. When "btrfs subvolume show" keeps failing, that returns an empty string and says nothing. So the record is stored under an empty key, and a later listing treats the snapshot as unrecorded and removes it. The user sees a recovery point that seemed to succeed and then disappears. I will check right after snapAndMount: if the type is a recovery type and created->name is empty, I unSnap it and throw. The thrown message names the device and says the snapshot was removed. If unSnap itself throws, I log that error and still throw the main one, so the real cause is reported.

Non-recovery snapshots are left alone, since they write no record. I also make subvolumeUuid log the btrfs error, so the cause shows up in the log. The tests point to a related problem: separate test processes each keep their own registry, so one process's listing can remove another's recovery points. The btrfs tests need to serialise on a host-wide lock. A test should show that an empty identity makes the snapshot request throw and leaves no snapshot behind.